When PKCS#12 signing fails, the log only says "PKCS#12 signature failed". It names neither the keystore file nor the cause, such as a wrong password. Failures should name the file and keep the underlying error available to callers. Secrets must still stay out of the logs.

The HTTP client's SignSHA256withRSA returns false on a bad keystore password and logs a generic "PKCS#12 signature failed". An operator can't tell which keystore was at fault or why. I want the log line to read "PKCS#12 signature of [path] failed". I also want the client to keep the underlying reason, the OpenSSL "mac verify failure" text, so callers can ask for it through a getter like GetLastSignError. Keeping the reason for the caller means a higher layer can fold it into its own message. Putting it only in the log would not allow that.

The failure test must pin down three things. The log contains the path-bearing message. The stored error mentions the MAC verification failure. The password "bad-XYZZY-456" never shows up anywhere in the capture, so the new error text must carry the library's reason and never the password. The GCP metadata test expectation probably needs a matching update in the same spirit, since the transport's own reason now reaches the error text. The indentation of the access specifiers gets tidied along the way.